The kestrel sources mix formatting styles. Namespaces and classes open their brace on the same line, pointer and reference marks sit next to the type, and some declarations wrap early. The code should follow one consistent layout so diffs stay clean and reviews focus on behaviour.

Right now the detokenizer file opens `namespace kestrel {` on one line. It writes pointers and references attached to the type, as in `char* out`, `const uint8_t* tokens` and `const KeywordInfo& keyword`. The headers and the other viewer sources do the same. The hex dump sources also wrap their signatures well before the line limit. Nothing is wrong with how it behaves. The style just drifts from the layout the rest of the project wants, so each new edit invites reformatting noise.

I'll apply the layout mechanically across the affected files rather than fixing only this one. Those files are the keyword table header, the detokenizer header, the PC-file viewer, the hex dump pair and the fuzzer. Doing it this way keeps declarations and definitions matching: `DetokenizeLine` has to read identically in header and source. The changes are only whitespace and brace position: namespace and class braces move to their own line, `*` and `&` bind to the name, and wrapped signatures are rejoined where they fit. No logic changes, so the existing tests and the fuzzer should pass untouched. A check that the object code is unchanged would confirm that.